The diagnosis advice for the GUI points users to settings labels that no longer match the Settings dialog. It says "Connect timeout", "Response timeout", and "Physical" under "Addresses". The dialog now shows "Connect (ms)" and "Response (ms)" under a "Timeouts" group, and the physical address field is labelled "Phys. addr.". Users following the hint cannot find these fields. The hints should name the fields exactly as the dialog shows them.

The kTable of TDiagnosisRow entries gives each condition two hints: one for the command line and one for the window. For the connect-timeout row, the window hint tells the user to look in "Connect timeout". For cNoResponse, it names "Server" and "Physical" under "Addresses" and "Response timeout". These labels have probably drifted from the Settings dialog, which now groups the two timeouts under "Timeouts" as "Connect (ms)" and "Response (ms)" and labels the physical address "Phys. addr.". I only change the GUI strings. The command-line hints (--connect-timeout, --timeout, --server, --physical) stay as they are.

For no-response, I keep "Server" under "Addresses" and list "Phys. addr." on its own. I still need to confirm that field really sits outside that group. I also need to check the dialog's source for the exact label text, including the abbreviation and the period. It would also help to search other files that quote these labels, such as docs or tests that match the advice text. A test should pin the GUI hint for each row to the current label text.